The UDP relay we use to try network play over a poor link can drop, delay, jitter and reorder datagrams, but it never delivers one twice, which real links sometimes do. It also only prints totals at the end. When a game ends "Connection lost" through the relay, we cannot see what happened to each datagram around that moment. I want the relay to optionally duplicate datagrams with a chosen probability and to optionally write, for each datagram, when it arrived, which way it was going, its size and what was done with it. Seeded runs must stay repeatable.

Today the relay handles each incoming datagram by taking three draws from the lane's seeded generator: one for drop, one for jitter and one for reorder. It takes all three whatever happens to the datagram, so the n-th datagram meets the same choices for a given seed even when other settings change. A dropped datagram only bumps `counts.dropped` and returns. Anything else gets a due time, is copied out of `buffer_` into a `held_` entry and pushed onto the heap ordered by `later`. The report at the end gives per-direction totals and nothing per datagram, which is too coarse for chasing a single lost game.

For duplication I take a fourth draw, `duplicateDraw`, alongside the other three, unconditionally, so the invariant described in the comment still holds. The comment has to say four draws now. Taking it even for dropped datagrams keeps the stream aligned. A side effect is that a given seed now produces a different sequence of choices than before. That is acceptable, since repeatability only needs to hold within one build.

I place the duplicate decision after the drop check, so a dropped datagram is never duplicated. A duplicated datagram is pushed twice with the same `due`, and each push takes its own `arrivals_` number. That way the copy sits right behind the original in the heap, like a link that simply sends it twice. It also means the reorder logic, which has already fixed `due` and `lane.lastDue`, needs no change. Giving the copy its own jitter would be another option, but it would need a fifth draw and would mix two effects that can already be asked for separately. I build the byte vector once and copy it into each entry. Delivery probably counts both copies in `delivered`, so the report needs a separate `duplicated` line per direction to make the totals readable.

For the trace, `Relay` gets a `FILE*` through `traceTo` rather than a path. That keeps opening and failing in `main`, next to how the report file is handled. An unwritable trace path prints an error and returns 1 before `run`, and the file is closed after `run` returns. The `trace` helper does nothing when no file is set. Otherwise it writes the milliseconds since `started_`, "to_host" or "to_guest", the size, and a fate of "dropped", "passed" or "passed twice". The time is the arrival time, not the delivery time, since the fate is decided on arrival. `started_` is initialised at construction, which is close enough to the start of the run.

Argument parsing gains `--duplicate` through `parseProbability` and `--trace`, which, like `--report`, rejects an empty value. The usage string needs updating to mention both, and the file's opening comment to mention duplication. `Counts` gets the new field.

A test should check several things. The same seed must produce an identical sequence of fates in the trace. With `--duplicate 0` there are no "passed twice" lines and `duplicated` stays at zero. With `--duplicate 1`, every datagram that is not dropped is traced as passed twice and reaches the receiver twice. The number of trace lines per direction must equal `received`. An empty `--trace` must be rejected, and an unwritable trace path must give exit status 1.